The header formatting doesn't match the rest of the codebase. Trailing comments on the Module and ServiceList members sit in a wide, padded column, and sameLaunch is spread over several lines. The header should follow the project's common formatter style so the whole tree reads consistently and stays clean under automated formatting.

Right now Module's members carry their trailing comments pushed out to one wide, hand-aligned column. ServiceList's restartDelay and modules do the same. The one-expression sameLaunch body takes four lines with its braces on their own lines. The same kind of reformatting is going through the supervisor's Timing and Proc structs and the tests. So the cause here is simply that this header does not follow the shared formatter settings. With those settings, trailing comments are aligned per group only as far as the longest member, and short function bodies are kept on one line.

This is whitespace only. Names, defaults, comment text and the comparison in sameLaunch (name, args and env all equal) stay exactly the same, so behaviour can't change. Rather than hand-tune the columns, I'll let the formatter produce the result so it stays stable on re-runs. No new test is needed. The existing ServiceList tests should still build and pass unchanged.